The configuration-file test in ConfigTest checks a set of tricky values (backslashes, quotes, semicolons, accented text, e-mail lists, and lower-case section and key names) right after the file is first read. After the program saves the file and it is read again, only some of those values are checked: the SQL server, both e-mail fields and the lower-case lookup are not. A save that breaks one of them could go unnoticed. Every value checked on the first read should also be checked on the re-read, and the test should stay short enough to read easily.

Today the test writes a hand-typed configuration file, opens it with FicheiroConfig and compares a series of ler results one by one. It covers ERP Servidor, ERP Password, SQL Servidor, SQL Password, PDF Pasta, EMAIL CC, EMAIL Assunto, and a lookup with lower-case "erp"/"servidor" that stands for sections and keys typed on the other operating system. Then it goes through the settings objects, saves, checks the raw text for certain CRLF-terminated lines and comments, and opens the file a second time. The second open re-checks only ERP Password, ERP Servidor, SQL Password, PDF Pasta and SMTP NomeEmissor.

That asymmetry is the weakness. The values left out of the re-read are among the most fragile: a server name with a backslash and a comma-separated port, an address list mixing a quoted name and angle brackets, a subject with embedded quotes and "nº", and the case-insensitive lookup. If saving re-quoted, escaped or dropped any of these, or changed how sections match regardless of case, the first pass would still succeed and the broken re-read would never be compared. The two passes are also written as separate copies, so it is easy to add a case to one and forget the other.

I will keep the expectations in one list of section, key and expected value, built before the first FicheiroConfig is opened, and run the same loop over it against the first reader and against the second. Writing the missing comparisons by hand under the second open would also close the gap, but it would repeat the same duplication that caused it. One shared list means any case added later is checked on both sides automatically. The values themselves and the lower-case entry stay the same, only gathered together.

Some expectations must stay outside the shared list. ERP Password reads "de,mo" at first and is rewritten to "nova,pass\1" during the save, so it keeps its own comparison in each pass. SMTP NomeEmissor is checked only after the save, and only against "Agro-Pecuária do Vale, Lda.", so it stays a separate comparison after the second open. The lower-case entry repeats the expected SRV\SQLEXPRESS for ERP Servidor, which is deliberate: it checks the lookup path, not a different value.

The raw-text checks after the save are five QVERIFY2 calls that differ only in the text they look for: the Password line between CRLFs, the "; posto da balança" and "# notas do instalador" comment lines, the Servidor line, and the NomeEmissor text. I will put those strings in a loop as well, keeping qPrintable(text) as the failure message so a failure still prints the whole file. The strings stay exactly as they are, including the CRLF endings, since keeping Windows line endings and comments is part of what the test protects.

What the test should then guarantee is simple: every section, key and value read from the hand-written file comes back unchanged after the program saves it, including the case-insensitive lookup. The one deliberate change, the new ERP password, is written in the expected form, and comments and line endings survive the save. Nothing else in the file needs to change for this.